Two problems on EtherNetIP devices. First, a module placed under a listed adapter that the save cannot write rack-carried modules for still gets the adapter's Rack Optimization connection. That configuration cannot be saved as set up. The module should take a connection from its own EDS straight away, and a warning should name the adapter and give the reason. Second, on an advanced generic device, path tokens such as [Param4] should resolve to the values the user typed on the connection. Other parameters should resolve as they do for any device, and neither case should report errors.

In `SetupModuleConnection`, when the candidates include a rack connection (`found.pRack`), the code goes straight to the rack-optimised setup and switches on `GetConfiguredConnectionsKind(pDevice)`. It never asks whether the adapter is a kind whose carried modules the save can write. The save writes a module carried by the rack only for adapters of kinds 0 and 1. Under a kind 2 adapter the module ends up on a connection that no save can emit, and the user finds out only later, if at all. I want to catch that at setup time. When `GetEdsAdapterKind(pDevice) == 2`, the module keeps its own connection, the adapter gets no rack-optimised entry, and `ReportParamError` raises a level-1 warning built from a new string id, `IDS_DEV_RACK_OPT_NOT_CARRIED`, formatted with the adapter's name. The alternative is to keep building the rack connection and fail in the save. That is worse, because the user gets a save error with no clear fix.

The second problem is in `CUserRuleCnfEtherNetIP::FindConfigParam`. For an advanced generic device it currently looks up `"Params_cloned\\" + strText` for every name a field or path token gives. Only the generic parameters Param3 to Param6 have clones in the display group. A name like Param1 therefore misses, and so does the connection-specific form `243_Param4_<owner>_<connection>`. I'll add a small helper that upper-cases the text and strips a `243_` or `579_` prefix along with the owner/connection suffix. It returns the key only if the result is PARAM3 to PARAM6, and an empty string otherwise. A non-empty key goes to the clone under `KEY_PARAMS_CLONED`. Anything else falls through to `GetFieldParam` as for any device. This avoids special-casing each caller of `FindConfigParam`.

The test file needs attention too. The existing test where the first rack-optimised module gives the adapter its rack connection uses `kRackAdapterFile`. With the new rule, that file probably stands for an adapter of the non-carrying kind, so the test should switch to an adapter file of a carrying kind, `kCarryingAdapterFile`. The fixture has to provide that constant, and how the adapter kind is decided still needs a look.

For the adapter case, the test writes `kRackAdapterFile` with a plain adapter EDS, adds it as "Opt", and puts a 64-byte module on its rack. It should pin three things. The module's configured connections are exactly `Connection2_0`. The adapter's configured connections stay empty. A warning at level 1 reads "Module. The adapter Opt cannot carry its modules by Rack Optimization: the module takes a connection of its own EDS."

For the generic-path case, the test builds an EDS marked `243_AdvanceGeneric = 1`. It has Param1 as RPI and Param3 to Param6 with defaults 0, 120, 110 and 130. The connection path is "20 04 24 [Param6] 2C [Param4] 2C [Param5]". The test builds the display group, types 121 into the clone of Param4, sets KEYING to 4, clears the messages, and calls `BuildConnectionPath`. The expected bytes are 0x20 0x04 0x24 130 0 0x2C 121 0 0x2C 110 0 0. This shows the typed value wins for Param4 and the defaults come through for the other two. Any message written during the build should fail the test, so a silent fallback or a stray error is caught.

Edge cases: the prefix strip must not fire on names that merely contain an underscore, which is why it checks only the two known prefixes. Matching is case-insensitive because the key is upper-cased first. For the adapter rule, a null `pDevice` still yields a message with an empty name rather than a crash.